The node binary only works as a test fixture: it accepts a single shared `--token`, speaks plain WebSocket, and serves one client on fixed addresses. To run it as a real VPN node for varux-vpn, I need to configure it from the command line:

- a file of client tokens via `--tokens`, which should be required;
- an optional TLS certificate and key via `--cert` and `--key`, which must be given together;
- an address pool via `--pool`;
- a cap on concurrent clients via `--max-connections`.

Every flag should reject an empty value. `-h` / `--help` should print usage and exit successfully instead of being reported as an unknown option.

Today `parseNodeOptions` walks the arguments and handles `--no-e2ee` as a bare switch. It accepts exactly four value flags, `--listen`, `--tun`, `--mtu` and `--token`, and rejects anything else as an unknown option. Each value is handled in an if/else chain. Only `--token` checks for emptiness. `--mtu` is range-checked through `parseInt` to 576–65535. Nothing is required, so a node can start with no token at all. That fits a one-client demo, but not a node that authenticates many clients, assigns addresses from a pool, and optionally terminates TLS.

The flag set is growing from four to eight. Extending the if/else chain would mean listing every flag twice, once in the acceptance test and once in the dispatch. I'd rather keep a single set of value-taking flags for the "unknown option" check and move the per-flag handling into one helper.

That helper does the empty-value check once, for every flag. It sends `--listen` to `parseListen`. It range-checks `--mtu` and `--max-connections` through `parseInt`, with `--max-connections` at 1–65535. The remaining flags are plain strings written into the matching field.

After the loop, two cross-flag rules apply. `--tokens` must be present. `--cert` and `--key` must both be set or both be absent. The `--pool` text is stored unparsed here; its validation probably belongs with the address pool code, which still needs a look.

There are some edge cases and behaviour changes:
- Help is checked inside the loop and returns immediately. This way `--help` works without `--tokens`. An invalid flag placed before it still fails first.
- `--token` disappears, so old invocations now get "unknown option".
- `--tun` and `--listen` with an empty value were accepted before and now fail.

Alongside this parser change, several other pieces need work:
- `NodeOptions` needs the new fields: `help`, `tokensFile`, `certFile`, `keyFile`, `pool`, `maxConnections`. It also drops `token`.
- `main` must print `nodeUsage` to stdout and return 0 when `help` is set.
- `nodeUsage` text needs rewriting.
- The server must consume the new options.

Tests should cover:
- a missing `--tokens`;
- a lone `--cert` or a lone `--key`;
- `--mtu` and `--max-connections` at and beyond their bounds;
- an empty value for each flag;
- a missing trailing value;
- `--help` succeeding with no other arguments;
- `--no-e2ee` still clearing `e2ee`.